The node validation checks that the notch depth tv is less than half the depth of the notched bar, but it never checks a king post's second notch, tv2. Any value is accepted there, even 60 cm on a 20 cm post. The second notch should be rejected by the same rule and with the same kind of message, naming tv2 and pointing at its own measure field. Until then, impossible joints are accepted.

Rule 5 in ValidaNodo reads only dati.misure[0] (tv). It takes the notched bar from tipo->astaIntagliata and uses its altezza, or twice its base when the section is "Circolare". It rejects tv unless it is strictly below h/2, reporting measure 1. The second notch tv2 lives in the third measure (txtMis(3)), but that measure is never compared, so nothing stops it exceeding the bar.

My fix is to compute h once and loop over measures 1 and 3. Measure 1 is always checked as before. Measure 3 is checked only when tipo->UsaMisura(3) says the joint type uses it, so types without a second notch aren't rejected on a stray value. The rejection reports the measure's own index, so the field highlighted is the right one, and the message says tv or tv2 accordingly. The comparison stays strict, and missing or unreadable values are still skipped because of the optional checks.

Tests should cover three cases. A king post with tv2 equal to 10 on a 20 cm post is rejected on measure 3. The rear-step type ("Monaco Puntoni a Dente Arretrato") with tv2 of 60 is also rejected. A tv2 of 9,99, just under half, passes. The existing tv case should keep its message and measure 1.